When the disk fills up, run-log lines wait, but once it takes writes again a new line still queues behind them until the retry timer fires. The status bar stays stale, and dropped lines leave the failing file and reason blank. Waiting lines should be written first and in order, and every loss reported with its cause.

Today `append` only writes a record directly if the file's queue is empty. Otherwise the record goes to the back of the queue, and nothing drains that queue except the retry path. So after the disk frees up, fresh readings keep piling up until the timer runs, and `backlogChanged` is not emitted for them. I'll have `append` first `drain` a non-empty queue, then try `writeWhole`. If that succeeds, I emit `backlogChanged` when `waitingRecords` moved and stop `retryTimer` once nothing waits. Order is kept because the new record is written only when the queue is empty after draining.

`failingFile` and `failure` currently look for a file with records queued. With a limit of 0, every record that fails to write is dropped and the queue stays empty, so the reason is lost. I'll key them on `errorNumber != 0` instead. That probably needs `errorNumber` cleared on a successful write, which still needs a look. `RunLog` has to pick its stuck writer the same way and only speak when lines wait or were dropped. The header comment changes to match.

Tests should pin down these cases:
- Lines reach the file in order after the disk recovers.
- A single backlog signal clears the message.
- Dropped lines are counted and reported with "диск заполнен".
- Closing the window asks first while lines still wait.